The test helpers are scattered. FileForms.h and Records.h sit loose beside the test sources. Building a batch of records means calling a free function and passing the RecordArray in as its first argument, even though every other operation on the array, such as Add, Count and Data, is a member. We want these helpers grouped with the other shared support headers. We also want adding a text record to read the same way as the rest of the RecordArray interface. Every test that writes values should work as it does now.

In the killed-save test here, and in the concurrency, allocation-failure, POSIX-fault and SetValues tests, writes are built by declaring a RecordArray and calling AddText(records, section, key, value). The records then go to SetValues through records.Count() and records.Data(). Records.add with a numeric value already uses records.Add(u"S", u"number") as a member and then fills in the variant. So the free AddText is the odd one out. The headers it comes from, "FileForms.h" and "Records.h", are included bare. Meanwhile Hresult.h is already reached as "support/Hresult.h".

I plan to move the form helpers to support/FileForms.h and the record helper to support/RecordArray.h, with AddText as a member of RecordArray. I considered keeping the free function as a thin wrapper. That would leave two spellings for the same thing, so I'd rather change every caller at once. The call sites change only in their spelling. The arguments stay the same: a section literal, a key that is sometimes a temporary's c_str(), and a value. Whatever AddText does with those pointers today has to stay the same after the move. The ConcurrencyTest loop passes (u"a" + Text(t)).c_str(), so the copying behaviour matters there.

The include paths have to be updated in every test that used the old headers. I still need to check for other callers of the free AddText, so the build stays green. No new test is needed. The existing suites, including the child-process path in CommitKeys and the exit-status checks in KilledSaveTest, still pin down that writes land in the file.